The report's step table only counts how many records were inside or outside the set point band. Records are not evenly spaced, and when recording stops for a while, the record before the stop weighs the same as any other. A reader cannot tell how long the chamber actually stayed in or out of tolerance, or how much of a step went unrecorded. The report should give band times for temperature and humidity, list each gap in recording with its duration, and count gap time in neither band. It should also pick up each step's "выход на режим" and "стабилизация" times from the program text.

Right now each StepStats row carries temperatureInBand and humidityInBand, which are record counts from InBand, with -1 where no set point is known. StepSetPointsOfProgramText reads only a "°C" number and a "%" number after each "шаг N". The report code keeps its own kGapMs of 150 seconds, used only to break the chart line. So the idea of a gap lives in the drawing code, and the statistics ignore it.

I want the statistics to be time-based. A record stands for the time up to the next record. A record followed by a gap, as IsRecordGap decides it, stands for no time, and so does the last record of the range. A helper, RecordWeight, returns that time. BandTimes adds it to inside or outside by the same ± band test with the small tolerance, skips NaN values, and sets both to -1 when the set point is NaN. That covers a 0 % humidity step, which StepSetPoint already stores as NaN. The weight is measured against the range's last record, not the row's. A record at the end of a row therefore still covers the time until the next row begins. A simpler option is to multiply counts by the record period, but that misstates uneven spacing and hides gaps. Charging the gap to the record before it would be worse: it would count hours with no data as in tolerance. Each row also gets recordedMs and gapMs, with a gap belonging to the row where it begins. Band times, gap time and time without a value should then add up to end − start. RecordGapsOfSpan lists the gaps by their start and end so the report can print them, and the report's Duration now shows seconds because gaps are seldom whole minutes.

For the program text I add reachMinutes and holdMinutes to StepSetPoint. They hold "выход на режим H ч M мин" and "стабилизация H ч M мин" in minutes, and stay -1 where the text does not give them. The header comment for the parser needs updating to match.

Edge cases: the last record of the range yields a row with no time and -1 band values. A row whose only temperature record is the one before the gap gets no band time from it. A span that ends before the gap reports no gaps. NaN humidity contributes to neither band. The report's own gap constant should go in favour of IsRecordGap so the chart and the table agree, and the chart model now also draws set point lines per row.

The tests should pin down these points using kRun, which has a single gap from 23:54:30 to 23:59:30. The gap's start, end and five-minute duration must be exact, and the span {0, 4} must report no gaps. Each row's in and out times, recordedMs and gapMs must match by hand: the second row has one minute inside plus the five-minute gap, and the final row is all -1 and zero. Every row must satisfy recordedMs + gapMs = end − start. A parsing test should check that "0 ч 30 мин" gives 30, "1 ч 5 мин" gives 65, "12 ч 0 мин" gives 720, and that missing times stay -1.